The read-and-widen benchmark is meant to set the lower bound for loading an SPC file, but it no longer mirrors how the loader handles Y data. Each sub-file's vector is still zero-filled before the floats are decoded into it, so the benchmark does extra work per sub-file. It should measure the same widening path the loader uses, so the bound stays honest.

Today BM_ReadAndWiden reads the file in blocks into a std::byte buffer. For each sub-file it resizes y[first + i] to c_points, which zero-fills it, and then calls LoadSpcFloats to decode each little-endian float from the byte span into that vector. So every double is written twice. The loader's ReadFloats is moving to WidenSpcFloats. That function takes a span of floats read as stored. It fixes byte order in place only on hosts that are not little-endian and builds the vector of doubles straight from the floats, so each value is written once. LoadSpcFloats goes away with that move, so the benchmark has to follow.

I'll make the block a std::vector<float> of c_block / 4 elements, so the raw read fills floats directly. Each sub-file's Y then becomes the result of WidenSpcFloats over a float subspan. The subspan's offset is the byte offset divided by 4, and its length is c_points. That division is exact only because SpcSubfileHeader::c_size and the sub-file stride are multiples of 4, which I should confirm. The raw read into the block probably needs the float storage viewed as writable bytes. A test should pin down that WidenSpcFloats returns the same doubles LoadSpcFloats produced.